The D3D12 backend still leaves several operations as no-op placeholders: Draw, scene copies, visibility queries, texture cache trimming, the F3 frame capture and the skin-mask pass. Games render little or nothing through it, and a frame cannot be captured for debugging. These operations need to be built for real. Frame capture also has to follow clears, rect copies and present so a captured frame shows what happened. The backend header's file map must describe where each piece now lives.

Today the backend header's file map lists a single file of operations that are not built yet: Clear, Draw, CopyRects/BlitTexture, the render-target cache, read-back, copies, invalidation, gamma ramp, visibility, WaitFrame and TrimTextureCache. It says each moves to its own file once built. Present still carries only a comment that capture start and finish belong elsewhere. The draw path is now being built. It splits into a draw file (Draw, scene copy, visibility queries, upscaler scene inputs), a draw-binding file (constants upload and descriptor tables), a texture-binding file (cache, slabs, trim, replacement textures), a frame-capture file (F3 capture, DumpTexture, DepthCopy) and a skin-mask file. The header comment should list those instead of the placeholder file.

Draw needs somewhere to keep its state. I don't want to scatter vertex-input, texture-cache, query, capture and skin-mask fields across the already large D3D12Backend. So I'll group them in one DrawPathState member, draw_path, declared in its own header. This follows how `targets` and `readback` are already grouped. Redundant state setting is the other cost. BoundState already caches the SRV and sampler tables and the CBVs. I'll extend it with the viewport and scissor, the blend colour and the stencil ref, each pair behind a *_set flag so a default-zero value is not mistaken for "already bound". Those flags must be reset wherever the bound state is forgotten, for example when the command list is reset. That reset code needs a look.

Capture hooks go into Clear and CopyRects through CaptureRunning and TraceLine, and into Present through RunFrameCaptureStep. Tests should pin down three things. With capture off, nothing is written. A capture produces numbered copy and clear entries. Viewport and blend state are re-set after a new command list rather than skipped.